Sorting a node's children is not stable. When two children compare equal, for example several elements with the same name under the default by-name ordering, or a custom compare function that returns 0, they can come out in a different order than they had in the document. That silently reorders repeated elements, such as a list of items, whose order usually carries meaning. Sorting should keep nodes with equal keys in their present relative order, for both the default and custom compares. Attributes and other direct nodes must still stay apart from the content.

`SortChildNodes` currently runs its own quicksort in the `SortRange` lambda. It takes the middle element as pivot, scans inward from both ends, and swaps with `NodeExchange`, updating the pivot index `M` when the pivot itself is moved. Pending ranges sit on an explicit stack. It is called once for the direct nodes, `0` to `Direct - 1`, and once for the content, `Direct` to `NodeCount() - 1`. Quicksort partitioning is inherently unstable: two `<item>` elements that compare equal can swap places whenever they land on opposite sides of the pivot. So a by-name sort of a document with repeated element names scrambles their order.

I can't simply use `std::stable_sort` on the children. The comment on the old code says it moves nodes only by `NodeExchange`, and exchanges keep the container's value index correct. I therefore split the work into two steps. First I compute the target permutation on a plain vector of positions with a stable sort. Then I apply that permutation to the real children using exchanges only. `SortedOrder` snapshots the node pointers for the range, so comparisons look at the original nodes regardless of what happens later. It sorts the indices `0..n-1` with `detail::StableSort`, using `Compare(A, B) < 0`, or `xmlUtf8CompareText` on `NameView()` when no compare is given, as the less-than.

`PlaceInOrder` walks the target positions from left to right. It keeps two maps: `At`, which says which original node sits at each position, and `Where`, which says where each original node is now. When the wanted node for position P is at Q, and Q differs from P, it exchanges P and Q and updates both maps. A node placed at P never moves again, so there is at most one exchange per position out of place. That is fewer node moves than the quicksort made.

The same index-sorting need already exists in `TChildFinder`. It uses `std::sort` with an explicit tie-break on the index (`A < B`) to get a deterministic order among equal names. With a stable sort that tie-break becomes implicit, so I switch it to the same `detail::StableSort` helper and drop the manual tie-break. Both places then share one ordering rule. I should confirm that no other caller depends on the old sort order, and look at how `detail::StableSort` behaves when a user compare function is not a consistent ordering. The old loops were explicitly bounded against that case. The new approach only ever permutes indices within a fixed-size vector, so a bad comparator should at worst yield some permutation. Still, the helper's guarantees need checking.

Edge cases: a range with fewer than two nodes returns early. That covers an empty range, such as no direct nodes, and the old `NodeCount() <= 1` shortcut. The direct/content split stays exactly as before, so an attribute never crosses into the content and an element never crosses into the tag. The content range's offset is carried in `AFirst`, so the positions passed to `NodeExchange` are absolute.

Tests should cover several cases. Children with equal names keep their document order under the default sort. A custom compare that returns 0 for every pair leaves the order untouched. A permutation containing a cycle of three or more ends up correctly sorted, which exercises the bookkeeping in `PlaceInOrder`. Direct nodes remain before the content after sorting. Lookups through the value index still find the moved nodes afterwards. For `TChildFinder`, duplicate names should still be found in index order.